The sources no longer follow one formatting style. Some short functions sit on one line and others are spread out. Switch cases keep their return on the label line. Trailing comments drift out of alignment. Some long lines run past the width the rest of the code keeps, and include groups are split and sorted inconsistently. The resource manager test and the code around it should be reformatted to the project's formatting rules, so that reviews of real changes are not cluttered by whitespace noise. Behaviour, test coverage and every assertion must stay exactly as they are.

Right now the resource manager test mixes styles. `Create`, `ByteSize` and `Fake` are written as one-line bodies, while `Destroy` and `Load` right next to them are spread over several lines. A blank line separates the gtest include from the unistd include. The trailing comment on the name check is not aligned with the one on the line after it. The `kVideoOps` brace initializer is wrapped by hand across three lines, with the lambda pushed into the middle. The other files around it show the same drift: one-line accessors, case labels with their return on the same line, an if/else whose two branches sit on single lines, columns of field comments out of line, and an include order where `tga_codec` comes before `texture`.

I want to run the project's formatter over the files rather than fix spacing by eye. That way the result can be reproduced, and a second run leaves nothing to change. Fixing only the lines that look wrong would just bring back the same drift later. For the test file the formatter's output is what I keep. Short functions get full bodies. The two includes join one block with gtest still first. The comment columns line up. `kVideoOps` becomes one wrapped initializer list opened after the brace.

The main risk is any change in meaning, so I check the spots where layout and semantics are close together. Splitting the single-statement if/else in `Declare` must keep both branches bound to the same condition. Merging the include blocks must not reorder anything that depends on include order; in this test, gtest still comes before unistd. The lambda inside `kVideoOps` must keep its position among the fields, which are name, create, load, the null cached-load, bind, byte size and destroy. No string literal, number or comment text may change, only the whitespace around them.

To check it, the whole test suite has to pass exactly as before, and no assertion in the test file may be touched. The benchmark fixture and the texture render test, reformatted in the same pass, still need to build. Running the formatter once more over the touched files should produce no further edits. That confirms the pass has settled and can serve as the baseline for later changes.